The ZIP handler tests, and the 7z handler tests next to them, are out of step with the project layout. They still include the item property header from its old folders location, which no longer matches where that contract now lives under the engine. They also create scratch directories with the old handler-test temp folder helper, while the rest of the suite has moved to the shared test folder type. These tests should build against the current header location and use the shared scratch-folder helper, so the whole suite follows one convention. The behaviour each test checks must not change.

The ZIP write tests include "folders/ItemProperty.h". Every test that needs scratch space declares a CTempFolder, then builds paths with the / operator, and in places calls Path() to get a working directory for external tools. This covers the parameterised WrittenArchive round trip, the names-times-attributes test, the two large-item tests (non-seekable output, and a patched header on seekable output), the 65600-item Zip64 test, the skipped and anti items test, and the Deflate64 far-match test. The sibling 7z tests spell the same helper HandlerTest::CTempFolder, so it probably lives in a shared handler-test namespace. The ZIP files reach it unqualified, probably because the support header brings it into scope.

The ItemProperty contract is now addressed as "engine/contract/ItemProperty.h", and the shared scratch-folder type is CTestFolder. So the fix is mechanical. In this file I switch the include and replace each CTempFolder declaration with CTestFolder. The new type is used the same way: / builds a path, and Path() presumably returns the root. That means no test body needs rewriting. The 7z tests drop the HandlerTest:: qualifier and write CTestFolder unqualified, so the name is presumably visible from wherever their test code runs. I still need to check that ZipTestSupport.h makes it visible here as well.

I could keep a CTempFolder alias in the test support header and leave this file alone. That would mean two names for one concept, and the 7z files already move to the shared name. Renaming at every use site is clearer and lets the old helper be retired later. I leave HandlerTest::WriteFileBytes, HaveTool and RunTool as they are, because they are separate utilities and not part of this move.

The same edit has to land in every sibling test that carries the old include or the old helper. On the ZIP side that is the peer-archive, password and update tests. In the update tests, the RunUpdate helper also takes the folder by reference, so its parameter type changes from CTempFolder& to CTestFolder&. On the 7z side it is the interop, update, executable and large-file tests. A missed file that still uses CTempFolder will keep compiling as long as the old helper exists, so the build alone will not find it. I should also search for any remaining CTempFolder users before deciding whether the old type can go.

No new test is needed, because behaviour must stay identical. What matters is that the existing suite still builds and passes unchanged. The new folder type has to clean up after large outputs, such as the one over 16 MiB and the 65600-item archive. It also has to give external tools like zip a usable working directory through Path(). If the temp root or cleanup semantics differ between the two types, the peer-tool tests that run inside temp.Path() are where a difference would show up first.